Replacing a file whole, writing it beside the target and renaming it over, is implemented twice. The results exports have one version that follows symbolic links, keeps the old file's mode and uses a short temporary name. The services editor has a separate version with a different signature. The services save should leave a link such as a dotfile kept in a repository in place and rewrite the file it points to, as the exports already do. Whether it does so today needs a look. Every writer, including the command-line output file, should replace files the same way and keep an old file whole when anything fails.

Today the export code has its own `write_file_atomically`. It resolves the requested path through `final_target`, which follows a symbolic link one hop at a time for at most 40 hops and resolves a relative target against the link's folder. It stats the target to keep the permission bits of a regular file. It then opens a temporary file in the same folder, named `.trovix.<pid>.<counter>.tmp`, with `O_EXCL`, and tries up to 16 names on `EEXIST`. It applies `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, then renames over the target and unlinks the temporary on any failure. The services editor declares a second `write_file_atomically` that takes a string path and returns error text. The command-line output path calls the export one.

Two implementations under one name with two signatures will drift. The services one is probably missing some of the care the export one has. Its header promises nothing about links or modes, and dotfiles linked into place are a common setup. I want one place that owns this logic, so that every caller gets link-following, mode-keeping and the short temporary name without each one re-deriving it.

I will not have the services code call the export function, or the reverse. The export function returns only a bool, so the services save would lose the reason it shows the user. Making results depend on the sites code would also invert the layering. Instead I will put a shared helper in the web layer, `replace_file_atomically` in `web/file_replace.h`. It returns a result object with `ok()` and probably a message. The exports and `write_search_output` only need `.ok()`, and `save_services_file` can keep reporting why a write failed. The old bodies, their `fcntl`, `stat` and `unistd` includes, and the services `errno_text` helper all go. The export header comment is reduced to saying that both exports replace the file through the shared helper, with links and modes kept. The services header describes the same behavior for its save.

The edge cases must all come across intact. An empty filename is refused. A link loop or an unreadable link gives up and does not write through a guess. A missing file gets 0666 less the umask. An existing non-regular file does not lend its mode. Names near the file system's length limit still work because the temporary name does not grow with the target. On failure, nothing at the target changes. While I am in the services code, the snapshot should also record whether something stood at the path but could not be read. That lets a file created by another program after the page read "none" be refused as changed rather than silently overwritten.

Tests should cover the following. A save through a symlink leaves `is_symlink` true and puts the new text in the real file. A file that appeared after a missing-file snapshot is refused with the "changed" error and keeps its content. For exports, writing to a link target and to a file with a restrictive mode keeps the link and the bits, and a failed write leaves the old bytes whole.